The main window's header still defines the editing dialogs' struct itself, and every part the window hands work to depends on the window's concrete type. The file host, the canvas host and the action host are held as the window's own concrete host classes, which are declared in a shared header. The page commands take the whole window and its generated form, so they reach into the window's internals. I want each of these parts to see the window only through its own narrow interface, with the page commands included. The aim is to make them easier to test and change without pulling in the whole window.

Right now the window header forward-declares each dialog class and defines a Dialogs struct holding pointers to them. It also keeps canvasHost_, fileHost_ and actionHost_ as unique_ptrs to the concrete MainCanvasHost, MainFileHost and MainActionHost. Other translation units build these with std::make_unique<MainFileHost>, for example, and so they need the main_hosts header and the full class definitions. PageCommands is constructed from TMainWin& and Ui::TMainWin&. It wires the toolbar buttons itself and reads the column field through the form, which ties it to the generated UI and to the window's private state.

I want the window to own its hosts through their abstract types: BlockToolHost, FileCommandHost and ActionHost, plus a new PageCommandHost for the page commands. The concrete classes then move into the hosts' source file and stop living in a header. To keep callers from needing those definitions, I'll declare four factory functions, makeCanvasHost, makeFileHost, makePageHost and makeActionHost, next to TMainWin in this header. The connect code then calls makeFileHost(*this) and makeActionHost(*this) in place of make_unique.

The friend declarations stay, since the concrete hosts still reach private members such as workspace_, document_ and ui_. I also add friend class MainPageHost and a pageHost_ member. Because unique_ptr to a forward-declared type needs the complete type wherever the destructor runs, I should check that the window's destructor is defined where the host interfaces are complete, probably in its source file. The Dialogs struct moves into its own dialogs.h so that PageCommands can include it without the window header. This header then includes dialogs.h in place of the forward declarations, and any existing users of Dialogs keep compiling.

PageCommands takes a PageCommandHost& plus the QSpinBox for columns, and an optional parent. The button connections leave it; they probably need to live in the window's connect code now, and I need to make sure the column button and the eight nudge buttons are still hooked up. The event filter on the spin box and its inner line edit stays. A test should build PageCommands against a fake host and a bare QSpinBox. It should check that Enter in the column field applies the command, and that problems are reported through the host's messages. It should also check that showKeys reaches the host instead of the form.